The course-in-the-ward check in Cf4Readiness asks the case for its validated doctor's orders twice: once to see whether any exist and again to collect the order dates. The check should work from a single list of validated orders, so it does no repeated work and both steps rely on the same set of orders.

courseInTheWard calls c.validatedOrders() once to test for emptiness and then again in the loop that gathers DATEORDERED values into the ordered set. The result appears to be a std::vector<int> of row indices, so each call probably builds a fresh vector. I'd have to look at Cf4Case to see how costly that is. It is redundant in any case, and the two calls could in principle disagree. I'll keep the result in a local const std::vector<int> named validated and use it for both the empty check and the range-for over rows. A const reference would also work if the function returns by value, but a plain local copy is clearer. I'm not changing Cf4Case to cache the result. That would affect every caller, and this fix only needs the local scope.

The behaviour must stay exactly the same. An empty list still yields the single "no validated doctor's order" finding against the admission and ordersPage. After that come the admission date and last, which is the discharge date or today_ if there is none. Then the walk over each day looks for days missing an order. Tests should confirm that an empty-orders case produces that one finding. They should also check that a case with orders on some days flags exactly the days between admission and the last day that have no validated order.